The lecturer register check takes any 26-character IBAN starting with "TR" and any eleven-digit identity number that is not all zeros, even when the check digits are wrong. Mistyped numbers should be rejected, and each under its own verdict.

Today FirstLecturerFault checks the IBAN only by its length in characters and its "TR" prefix. A row whose IBAN is "TR" followed by Turkish letters passes that check. Its fault is then caught only later, at the Bankano check, so the bad-input test expects "HATA:IBAN veya Şube no-Hesap no". The identity number likewise gets only a shape test. I am adding check-digit rules for both, using IdentityNumberHolds and IbanCheckDigitsHold from a shared check-digit header. That catches a wrong number where it is wrong, rather than relying on the later branch-account comparison to catch it.

With the IBAN rule in place, letters that no IBAN uses can never satisfy the check digits. That row should now stop at the IBAN, and its expectation becomes plain "HATA:IBAN". The test pins exactly that. The benchmark's synthetic lecturers also have to carry valid identity numbers and IBANs, or they would all fail the check. The other bad-input rows still need a look to confirm their verdicts hold.